Several GUI test files each carry their own copy of the same application message strings: the tank chart notice, the increment prompt, the zero-increment message, the print question, the calculation error and the print-problem message. They also each carry an identical helper that opens a menu from the menu bar and clicks an entry. When a message text or the menu-clicking behaviour changes, every copy has to be found and edited by hand, and copies can quietly drift apart. I want one shared source for these expected texts and this menu action, used by all the tests, with no change in what they check.

Right now this chart-failures test defines file-local constants in its anonymous namespace: notice, prompt, zeroIncrement and printQuestion, next to cancel. It also defines a local chooseMenuEntry. That helper finds the named QMenu and QAction, clicks the menu's action in the menu bar and waits for the menu to be exposed. It then moves the mouse to the entry's centre and clicks it. The chart menu test, the print test and the about-window test hold the same strings, or some of them, and several hold the same helper word for word. So there is no single place to change an application message, and the odd spelling "filen" in the notice is copied in several places.

I plan to move the expected texts into a shared support header under a testsupport::texts namespace, with names like chartNotice, incrementPrompt, zeroIncrement, printQuestion, calculationError and printProblem. chooseMenuEntry moves into the existing gui_actions support code next to chooseEntry and typeInto, and that code gains the QMainWindow, QMenu, QMenuBar and QAction includes it needs. Each test then adds a namespace alias `texts` and, where it clicks menus, a using-declaration for testsupport::chooseMenuEntry. The chart menu test triggers the action directly, so it only needs the alias. I keep cancel local, because it is a test-only sentinel and not application text.

Another option is to read these strings from the application's own sources. But the tests should pin the text the operator sees, including "filen", so I copy the literals exactly as they are and do not fix them. chooseMenuEntry still uses QVERIFY2 and QVERIFY inside a void function. A failure there returns only from the helper, not from the calling test, and that was already true of the local copies. I leave that behaviour as it is.

No new test is needed. Whether the refactor is correct is shown by the existing chartRun cases, the print and about tests, and the chart menu tests still passing with the same expected messages in the same order. I also need to check that the shared helper is declared in the gui_actions header, and that no two test files still define the same strings or helper in a way that could clash with the shared names.